When a screen's menu file under Data/Menu/ is missing or broken, the game can leave the player stuck. The title and game-over screens sit as a black window that accepts no key, and other screens quietly fall back to the title. A configuration that puts the menu keys on F13–F16, which most keyboards lack, can also lock the player out of the menus. Every menu screen should instead end the game through the fatal-error report, naming the file and what is wrong with it. Unusable menu keys should fall back to their defaults so the menus can always be steered.

Today the test for missing menu data pins the old behaviour. The title scene built without data has a null `GetMenu()`, never leaves and never requests quit. The stage select goes back to "Title". The game-over screen also has no menu and stays for thirty frames. That is exactly the black, keyless window I want gone, so the test has to change with the behaviour and cannot just gain a case beside it.

The cause is that each screen treats a missing menu in its own way. Some wait forever, some bounce to the title. A menu file can also load and still be useless: an empty file, some unrelated XML, a menu whose layers have no names, or one whose root points at a page that doesn't exist. I want a single rule. A menu file that yields no named layer and no command is refused, and the log names it as holding "no named layer and no command". A file that loads but cannot show the page its screen asks for is reported as having "no page to show here". Either way the player sees one fatal box quoting the path, and the game quits. I prefer this to falling back to the title. For the title screen itself there is nowhere to fall back to, and bouncing would hide broken data. The config and result screens may still return to the title, but they must also raise the report.

To cover every screen at once I'll keep a table of each menu screen and the file under Data/Menu/ it depends on: title (also the variant with the Config cursor), area select, game over, config, record, play result and replay. One loop per scenario walks the table. For each entry it clears the recorded boxes and the quit flag, begins the scene, runs a few frames, and expects exactly one box naming the file and a posted quit. The recorded-error-boxes helper captures the boxes instead of showing them.

For broken files I need a Data directory that is the project's own except for one menu file. I'll build it from symlinks to the source Data, replacing only the named file. The title cases matter most. A menu with only a title page has no opening page to show, and a menu with only an opening page has no title page when the cursor key is "Config". Each case should yield one box, a null menu, a quit, the box text present in the log, and the specific log line where one applies. There is also an edge case: a file holding only an opening page whose Decide closes it. It starts fine, with no report, and must report only when the page closes with nothing behind it. I'll drive that with scripted 'Z' input until a box appears.

The F13–F16 case belongs here because the fix lives in configuration loading. Menu keys on keys a keyboard may lack, or on unnamed keys, take their defaults and are logged. Other bindings stay. I'll check from the title screen that the default Ok key passes the opening page, Up twice reaches "Config", and Ok moves to the config scene. Elsewhere the config screen's key-waiting page must refuse F13, and the menu loader must refuse layerless files on its own.

Alongside this, the config and result scene tests need their expectations widened to count the fatal reports. I probably also need to check that nothing reports twice when a scene leaves and the next one loads.